In the favourites pane, a font name wider than the pane is simply cut off at the row's right edge. It can stop mid-letter, and nothing shows that the name goes on. Long names should instead end in an ellipsis inside the row, with a little space left before the edge. That way the user can see the name has been shortened.

The font branch of TFavRowDelegate::paint builds its text rectangle as starting at rect.left() + kFontTextLeft but giving it the full rect.width(). The rectangle therefore runs past the row by kFontTextLeft, and whatever the row clip leaves is all the user sees. The fix is to compute the real room: the row width minus the left offset minus a small right margin, clamped at zero so a very narrow pane never yields a negative width. The name is then passed through fontMetrics().elidedText with Qt::ElideRight for that room, and drawn in a rectangle of exactly that width. A right margin is worth keeping so the "…" sits clearly inside the row rather than touching the edge. Only font rows change. The group branch is left as it is.

The test should add a group holding a font whose name is far wider than the pane, expand the group, and grab the image. It then finds the rightmost dark pixel in the font row. The ink should reach near the row's right end but stop a couple of pixels short of it, which is what an ellipsis leaves and a cut name would not.